The picture loader reads every picture with the same fixed settings, so a run cannot apply its own pixel cap or its own buffers to the reads it starts. Reads should carry the limits and buffers of whoever set up the loader. Callers also have no signal for when the loader has gone quiet, either because the last awaited picture has arrived or because a cancel dropped a pending one.

Right now PictureLoader::load runs a lambda on the pool. It checks the ticket against `*newest`, calls PictureIO::readImage(path), optionally converts to ARGB32, and drops the source image. No per-loader limits reach the read. I'll have the lambda capture the loader's `limits` and `buffers` by value, the same way it already copies `newest`, and pass them to readImage. The pool thread then never touches loader members that might change or die mid-read. readImage's other callers, such as the benchmark helper, need the new arguments too. Tests can go through a helper or pass a default ReadLimits() with PictureBuffers().

For quiet-time notification I'll emit `settled()`. In the watcher's finished handler, emit it after `done(loaded)` only when `busy()` is false, because done may itself start another load. In cancel(), record busy() before zeroing `awaited` and emit only if something was pending, so an idle cancel stays silent. I still need to check what busy() tests. A test should pin the pixel cap at the 1000×1000 boundary, and check that settled fires once per quiet point and never on an idle cancel.